The window list grid sometimes acts on the wrong entry. If the list refreshes while the user is clicking, the rows move under the mouse. A click or double-click can then select or open a window other than the one the user saw. This happens even when the click is the one that activates an inactive window. It happens because the control shows the model as it is now, not what the user aimed at. Clicks and selections should always refer to the entry that was on screen. Pressing Enter on the list should also act like a double-click on the selected row.

Today the grid peer serves the texts of its virtual list view straight from the StringGrid model. CellOfItem reads grid_.Cell at the item plus FixedRows, and ItemCount is computed from the model's row count. Model changes are batched by Schedule: it applies them at once if kApplyIntervalMs has passed since lastApply_, and otherwise arms kApplyTimer. When mouse or key input arrives, FlushPending forces any pending rows onto the control first. The idea was that the control always matches the model before the user acts. The trouble is that flushing right before a click is exactly what moves the rows under the pointer. Also, the control asks for texts lazily, so it can draw model rows that were never applied. A double-click whose first click saw one list can land on a rebuilt one. The WM_MOUSEACTIVATE of an inactive window can trigger a rebuild in the activation handlers. Either way, the index the control reports points at a different entry.

So I want the reverse policy. The control owns a snapshot of what it shows, and user input delays model changes instead of pulling them in. ApplyRows copies every row below the header into shown_, and each row's key into shownKeys_. ItemCount and CellOfItem read only that copy, with bounds checks, so a stale item index cannot read past the end. ApplyCell updates the copied row only if ItemOfRow finds the model row among the shown ones. A row that is not shown yet arrives with the next full apply. ItemOfRow matches by key when the row has one. For keyless rows it falls back to position, but only while rowsDirty_ is false, because position means nothing once a rebuild is pending.

Selections go out by key. ReportChoice sends UserSelectedKey when the shown item has a key, and the old positional UserSelected otherwise. The model side now has KeyOfRow and UserSelectedKey, and the window grid renders a WindowList with keys. OnDoubleClick and a new NM_RETURN handler share Activate. It records appliedSelection_, reports the choice, then raises DblClick. Enter gets the selected item through LVM_GETNEXTITEM. OnItemChanged also rejects items at or past ItemCount.

For the hold, the mouse-activate, button-down, button-up and double-click messages set holdUntil_ to now plus GetDoubleClickTime() plus 50 ms. That gives the second click of a double-click time to land on the same rows. Keyboard, wheel and scroll no longer flush or hold anything. Both Schedule and ApplyPending check Holding(). If it is true they push the pending apply out to the end of the hold instead of applying. Holding compares through a signed difference, so GetTickCount wraparound is harmless. The throttle bookkeeping moves into a BurstLimiter constructed with kApplyTimer and kApplyIntervalMs, and WM_TIMER asks it whether the tick was its own. I need to check that PutOff re-arms the timer for the given delay and that Due throttles the way the old code did. Otherwise a hold could swallow an update for good.

I considered keeping FlushPending and only skipping it on clicks. That still lets lazy drawing show unapplied rows and still loses the click's identity, so the copy is needed. The copy costs memory for every cell, but window lists are small.

Tests should cover several cases. A rebuild arrives between the two clicks of a double-click, and the reported key is still the one originally shown. A model rebuild during the hold is applied after it ends. Enter activates the selected row. Keyless grids keep positional selection while no rebuild is pending. An out-of-range item from the control reads as empty and is ignored.